The screenshot set has no picture of an open two-column pick list, so nobody can check by eye whether the dropdown is wide enough to show the second column. There should be a disabled-by-default screenshot of such a list, open and with one row chosen, saved next to the other dialog shots.

The screenshot tests render each dialog template and the icon sheet into the folder named by ORGANIZER_SHOTS_DIR. None of them opens a CAutoCombo's popup, so the width of the dropdown against its tab-separated second column is never captured. The combo tests probably assert that the popup window is at least 320 wide. A picture shows what that number cannot: clipping, column alignment, and how the highlighted row looks.

I plan to add DISABLED_OpenPickList following the pattern of the existing tests. It builds DlgBase for template 110 and takes the combo with id 1007, which I assume is a pick box in that template. It sets the dialog's text font and calls InitAutoCombo(true, 100). It adds four two-column items, one with a long first column to stress the width. Then it selects row 1, shows the dialog, opens the popup, and saves combo->view()->window(), because the popup is its own top-level window and not part of the dialog. That needs the QAbstractItemView include. Afterwards it closes the popup so nothing is left open.